The temporary exchange folder used by the SAM-3 and background-removal clients still reports failures as bare strings. The inference server and the client code around it use a different, structured failure type. Every client therefore has to convert between the two, and a failure from creating, writing or reading an exchange file does not arrive in the same form as a failure from the server. I want the exchange helpers to report failures the same way the rest of the inference code does. Callers should be able to pass these failures on without converting them. The human-readable messages should read as they do today.

Today `ExchangeDir::create`, `new_file`, `read_own_file`, `write_file` and `prepare_exchange` all return `Outcome<T>`, and every error is a `std::unexpected` holding a string. That string is the operating system's text, from `os_text(errno)` or from `std::error_code::message()` in `create`, or a "refusing to read …" sentence. `prepare_exchange` then adds its own prefix, naming `who` ("Failed to create … input file: ", "… output file: ", "Failed to write … input file: "), by concatenating the inner `.error()` string.

The trouble shows in the clients. `segment_image` and `foreground_matte` wrap `co_await server.ensure_running()` and `post_json` in `flat(...)`, which probably turns the server's `Result` into this string-based `Outcome`. Their own messages are then built by plain string concatenation. So the exchange layer forces the whole client onto the poorer error type, and whatever structure the server's failures carry is probably flattened away before it reaches the caller.

I could keep `Outcome` here and convert only at the client boundary, but that is the same `flat` dance in another place. Instead I move the exchange helpers onto `Result<T>` and build each failure with `inference_failure(...)`. Where a message wraps an inner failure, I take its text with `failure_text(...)` and keep the same prefixes. The message wording stays as it is; the difference is that the outer value becomes a proper inference failure rather than a bare string. I would rather make the lowest layer speak the common type than teach every caller to translate.

Some details must survive the change. In `read_own_file` the `openat` errno is saved in `open_error` before `::close(dir)` can overwrite it. The read loop likewise saves `read_error` before closing, and `write_file` saves `write_error` the same way. These captures have to stay ahead of the close calls. The name check through `name_inside`, the `O_NOFOLLOW` and `S_ISREG` refusals, and the EINTR retries are untouched. `write_file` still returns `{}` on success, which fits `Result<void>`. In `prepare_exchange` the early returns now become multi-line because the `failure_text` calls lengthen them, but the order of checks is the same.

The header declarations for `create`, `new_file`, `read_own_file`, `write_file` and `prepare_exchange` change to `Result` to match. In both clients the `flat(...)` wrappers around `ensure_running` and `post_json` go away, since those probably already yield `Result`. Their `std::unexpected("…" + x.error())` returns become `inference_failure("…" + failure_text(x.error()))`. The pass-through returns that move `exchange.error()` or `running.error()` along unchanged can stay as `std::unexpected`, because the error is already the right type. The parse helpers `parse_image_response`, `parse_remove_background_response` and `parse_detections` are now received as `Result`. I still need to check that they return it, and whether anything else calls `flat` on these paths or still names `Outcome` for exchange results.

Tests should pin down the message text and the failure kind. A path outside the directory given to `read_own_file` should fail with "refusing to read <path>: it is not a file of <dir>". A directory or FIFO inside it should fail with the "not a regular file" sentence. A failing `prepare_exchange`, for example with an unwritable temp directory, should produce a message starting "Failed to create <who> input file: ". Each of these should be an inference failure rather than any other category. A round trip of `write_file` then `read_own_file` should return the bytes unchanged.